The whole-window test and the monkey test each declare the same seven recorded services by hand: speech, messages, registry, environment, dialog, help and program starter. When a service is added or renamed, both fixtures have to be edited in step, and they can quietly drift apart. The window test also reads label text through a free helper that takes the fixture as an argument, and several of its picking rows repeat the same list of four offered words. The fixtures should share one definition of these services, and the tests should read more plainly, with no change to what they check.

Today the Window fixture in this test and the Monkey fixture in the random-action test both hold a RecordingSpeech, RecordingMessages, FakeRegistry, FakeEnvironment, ScriptedDialog, RecordingHelp and FakeProgramStarter as separate members. Besides those, each has its own temporary folder, session and frmmain. The two lists are identical, and they are identical only because someone copies them by hand. The session and the window are built from these services, so the set of services is really one concept: everything outside the session that a test of the whole window records.

I plan to put that concept in one place, a RecordedServices struct in the shared recording-services header. It holds the seven members with the same names. Window and Monkey then inherit from it. Inheritance beats holding it as a member because every existing reference like w.speech, w.messages or w.dialog, and whatever the constructors pass to Session and frmmain, keeps compiling without being rewritten. Member order matters here. Base-class members are constructed before the derived members, so the services still exist before session and window, and they are still destroyed after them. Before, the folder was declared ahead of the services, so it was constructed earlier and destroyed later. After this change the folder comes after them. I should check that nothing in the services depends on the folder outliving them. They are fakes and recorders, so this is probably fine, but it needs a look.

The free function text(const Window &, const QString &) becomes a const member, text(label), next to find. Calls like w.text("Label1_8") read in the same style as w.find<...>, and the helper sits with the fixture it needs instead of floating among the sample helpers like openSample. The behaviour is unchanged: it still finds the QLabel by object name and returns its text. It will still dereference a null pointer if the name is wrong, exactly as before.

In picking_data, four rows ("second row", "a click on a row", "Escape closes", "Go closes") repeat QStringList{"tram", "trip", "tree", "trams"}. I will hoist that into a local const QStringList all and use it in those rows. The rows for "tra", "tram" and "tre" keep their own lists, because they offer fewer words. This also lets rows that used to wrap fit on one line, and the block is already under clang-format off. The expected shown values do not change.

Some related cleanup goes with this. The monkey's header comment gets tightened. The check in the other suite that compared every shown slot's inWordbook against session->inWordbook goes away, and a comment there says the marks are the monkey's to check. I should confirm that the monkey really asserts that after each action, so coverage is not lost. Comments and the skip message that name run_win_registry_test.sh become run_windows_suites.sh, to match the renamed script.

No new test is needed, because this is a refactor of test fixtures. What pins it down is that both suites still build and pass with the same data rows and the same expected strings. I will watch especially that picking's rows still offer the same lists, that the label concatenations still compare to "tanker1shiprun", "run2" and "tanker", and that the teardown order raises no new warnings or crashes.